The benchmark reads memory fields from /proc/self/status with its own private parser. Other benchmarks probably need the same VmRSS/VmHWM readings. That logic should live in one shared place, so every benchmark measures memory the same way and fixes land once.

Today this file defines a local statusKb that opens /proc/self/status and finds the line starting with the given field. It returns the number after that prefix via std::stol, or 0 if the field is missing. searchMemoryMb uses it to read VmRSS before the search. It then writes 5 to /proc/self/clear_refs to reset the peak, runs ourSearch, reads VmHWM, and reports the non-negative difference in MB. Keeping a private copy here invites drift if other benchmarks grow their own versions, so I'm moving the helper into the shared bench_store namespace and calling bench_store::statusKb at both sites.

The measurement logic itself, the clear_refs reset, and the max with 0L stay as they are. bench_store has to expose statusKb with the same signature and return-0 behaviour, and this file must include that header. It may no longer need <fstream>/<cstring> solely for parsing, though it still writes to clear_refs. A check worth having is that the shared statusKb returns a positive VmRSS and 0 for an unknown field.